Replies that carry streams in another form, such as DASH, Smooth Streaming, HDS, IMF compositions, session descriptions or playlist tags without their header, are not recognised from their text, so the engine still reads them. Such replies should be refused. A short, complete ordinary reply must still be settled and served, never left undecided.

In the sniffing stage, readReply takes the start of the reply and asks MasterPlaylistCheck::kindOf about it and the Content-Type. While the answer is Undecided, bytes are available and m_start is within mostPlaylistBytes, it reads another kPiece and asks again. The check now searches the first stretch of text for manifest marks. It stays Undecided while that text is shorter than its window and has no zero byte. A small reply that has fully arrived and been read would then remain Undecided even though no more bytes will ever come.

So I pass a whole flag: the reply is finished and nothing is left unread. With it, the check turns Undecided into Other. I compute it in a lambda and call it on every pass, because each read drains bytesAvailable. A finished reply with bytes still buffered is not whole, and the loop keeps reading. I keep this decision inside the check rather than patching up a leftover Undecided here, so its callers stay consistent.

Tests should cover three cases. A short finished reply without marks is served. A short one with "#EXTINF:" but no header is refused. A reply arriving in pieces stays undecided until it finishes.